Picking a lock at the inn trusts the room register blindly. The register can still list a resident who no longer sleeps there. One case is a warrior the daily upkeep moved to town whose room was never freed. Another is someone who is on line and standing at the inn right now. Either way, the lock picker is made to fight a player who isn't asleep. A picked lock should only lead to a fight with someone still asleep in that room. A stale entry for a resident who has left should be cleared. A resident who is on line keeps his room, and nobody is attacked.

Today the inn reads a room's entry from the register and treats whatever record it lists as the sleeper. Nothing checks where that resident actually is. The register goes stale in at least one known way. When the upkeep revives an easy target, it copies WHERE_TOWN into his where, but it frees rooms only for the purged, so the newcomer's room stays listed. A resident on line at the inn is also listed, since he has just taken his room. Both get attacked by a picker. I want to fix this at both ends. In the upkeep, UpkeepResident reports when it takes someone out of the inn, and Settle frees those rooms together with the purged ones. In the register store, there is a lookup for the sleeper behind a door that holds INN.DAT exclusively while a caller-supplied judge decides whether the listed record is asleep, on line, or gone.

Doing the judging inside the exclusive hold matters. If I read the room, checked presence, and only then freed it in a separate step, a resident could take that room in between and lose it. An on-line resident keeps his room rather than having it freed, because he may have taken it a moment ago. A gone resident has his room freed in the same hold. The picker's side probably judges by presence and the stored where, which is why the inn code pulls in the presence header. That part still needs checking against the lock-pick flow.

The scenario test should pin down both branches. When a record listed in room 3 is not on line, the register is cleared and the message is "wasted a pick on that one". When the second caller is actually at the inn and listed in room 7, the register stays unchanged and he remains alive. In both cases the guest still ends with one lock pick. The upkeep test gains sleepers at the inn: the moved newcomer's room is freed while the saver's stays.